When a join fails because a chunk does not match its checksum, the full re-read that names every damaged chunk cannot be cancelled. Its per-file findings are also thrown away. A long verification should stop when the user cancels. Whatever shows the failure needs the complete picture of which files were damaged and which were fine.

Today JoinJob::attempt handles a checksum-mismatch failure by copying check_ into a ChunkSetCheck and running verifyChunkSet over it with a fresh local JobControl. That control is never tied to the job, so on a large set a cancel is ignored until every file has been read. The result of that call is also ignored. Afterwards, the only thing kept is a problemsText string, and only when more than one problem turns up. The per-file states in the check die with the local variable.

I'll pass control() in place of the throwaway control. If the verification's Outcome comes back cancelled, it replaces the failure, so the job ends as cancelled and not as a checksum error. Otherwise I keep the existing rule: the message is rewritten only when problems().size() > 1. I then move the check into a new failedCheck_ member, exposed through failedCheck(), so callers can show the state of each file. The quick check also records hasChecksumList, which whatever presents these results probably uses. Tests should pin down three things. Cancelling during the re-read yields a cancelled outcome. A multi-chunk mismatch fills failedCheck() with the damaged entries. A single-chunk mismatch keeps the original message but still fills failedCheck().